Camera settings don't fully come back after a camera is plugged in again. If the user turns off a driver's automatic switch, such as "White Balance Temperature, Auto", and picks a manual value, the manual value is lost: the camera starts with its switch on and refuses the value. The settings file is also rewritten on every slider step. Restored settings should match what was chosen, and the file should be written once when the dialog closes.

The synthetic camera now has a UVC-style pair of controls. "White Balance Temperature, Auto" is a Boolean marked `automatic`. "White Balance Temperature" refuses any value while that switch is on. The state lives on the source element, so a new preview build starts from the defaults, as a replugged camera does. Restoring stored values probably walks them in a name-keyed order. "White Balance Temperature" sorts before "White Balance Temperature, Auto", so the temperature is applied while the switch is still on and is refused. I'll apply stored values for controls flagged `automatic` before the rest, so each manual control meets its switch already in the stored state. I prefer this to retrying refused controls after a first pass. Ordering follows what the driver declares, and a retry could hide a real refusal. Ordering also must not break the existing rule that refused or missing controls are skipped and logged once. A refusal that ordering prevents should log nothing.

Today each slider change probably saves cameras.ini straight away, so dragging a slider writes many files. I'll keep changes in memory while the dialog is open and write the file once when it closes. The tests pin both behaviours. After the switch is unchecked, 5200 is set and a new preview is built, the dialog must show 5200. While the dialog is open, stepping "Horizontal speed" through 3, 4, 5 must leave no cameras.ini. After the dialog closes, the stored value must be 5.